When a typed variable refuses an operation, the error trace points to the wrong place. A bad index, a refused linear index, a missing item or a zero-count item is reported at the line of the internal tracing helper, or under the generic typed routine's name. For a bad index through SetWord, for example, the trace names SetTyped rather than SetWord. This makes the logs hard to use when tracking down a misuse. Each such trace should name the operation the caller actually used, with the file and line of that code, and keep today's message texts.

Today HasItem takes only a function name as a C string and hands it to TraceNoItem. TraceLinearRefused builds its location from its own __FILE__ and __LINE__ plus the passed name. So every "Linear index … refused" trace carries the line of the helper body, whatever the caller was. SetTyped and GetTyped, and GetTypedDefaultValue in the companion file, report an index error with KY_TRACE_ERROR. That macro probably records where it is expanded, so the trace names the shared typed routine instead of the named operation the user called. RefuseZeroCount in the item class has the same problem: it traces from inside itself, not from the constructor that refused the zero count.

The cause is that the location is captured one level too deep. Only the code that knows the real operation can supply the file, function and line. So I want a small site value carrying all three, built at the call point by a macro. The macro will probably expand __FILE__ and __LINE__ there and take the operation name as a literal. The helpers then format from the site's fields, not their own. HasItem and TraceLinearRefused take the site. I add a TraceIndexError(site) so the three index-error paths share one formatter. SetTyped, GetTyped, GetTypedDefaultValue, SetTypedMultiCache and MultiCacheGetTyped gain a site parameter so the named wrappers can pass their own.

The code points to other options. I could keep passing a bare name and add a line argument, but that is two parameters to keep in step at every call, plus the file. A defaulted source-location argument would capture the caller automatically. However, it would capture HasItem's call inside GetTypedMaxValue and name GetTypedMaxValue, not the "GetMaxValue" it reports today, which is exactly what I want to avoid. It also depends on the language level, which I still need to check. An explicit site passed down keeps the public name. For RefuseZeroCount there is only one kind of caller, the constructors. Passing __LINE__ and using Traits::ItemClassName() for the function name is enough there.

On edge cases, the names passed for HasItem stay the ones used today. GetTypedMaxValue still reports "GetMaxValue" and LinearGetTypedDefaultValue reports "LinearGetDefaultValue", so readers keep seeing the public-facing names. Message texts do not change: "Linear index %1 (Max=%2) refused for %3", "Index error for " plus the variable name, and "Can't allocate a object of 0 item". The error level and TRACES_MESSAGE_M stay as they are. Traces inside InternalSet and InternalGet still fire under the held mutex, as before. The early returns (ErrorValue, BadListValue, plain return) are untouched.

Other code has to follow. TraceNoItem must accept the site, and that needs a look wherever it is defined. Every kind-specific wrapper that calls SetTyped, GetTyped, GetTypedDefaultValue, SetTypedMultiCache or MultiCacheGetTyped must pass a site naming itself. Those calls will fail to compile until they do, which is useful for finding them all. ItemClassName must exist on every Traits.

A test should trigger each path and inspect the trace. An out-of-range index through a named setter and getter must name that operation and the caller's file and line, not SetTyped or GetTyped. An out-of-range linear index through InternalSet, InternalGet, InternalGetValue and LinearInitIndex must report the caller's line, not the helper's. An operation on a variable without an item must carry the given name. A zero-count item must report the item class name and the constructor's line.